The updater's message-box skin setup loads its images by bare resource numbers (1137, 1136). It builds button labels from loose text constants like kYesText. Nothing says what those numbers mean, and the same ids are repeated in the proxy login dialog. Named, shared identifiers are wanted, so resources can be read and checked in one place without changing behaviour.

ApplyUpdaterMessageBoxSkin fills a MessageBoxSkin. The background comes from LoadPngResource(1137) and the button strip from LoadPngResource(1136). The four labelIds are LanguageBase() plus kYesText, kNoText, kOkText and kCancelText. CProxyLoginDlg uses the same 1137/1136 literals for its background and button strip. Keeping those numbers in sync is silent guesswork. The project is moving to central headers for these ids. UpdaterImage::kDialogBackground and kDialogButtons cover the images, and the UpdaterString namespace covers texts. It includes kYes, kNo, kOk and kCancel, and block bases like kEnglishBlock.

So I include resources/UpdaterImageIds.h and swap the literals for the named image ids. The label ids become base + UpdaterString::kYes, kNo, kOk and kCancel, in the same order as before. That order likely matters to the message box's button mapping. The resolved values must stay the same: 1137 for the background, 1136 for the buttons, and the same text offsets. Otherwise every dialog breaks quietly. The updater string ids come in through UpdaterLanguage.h or the ids header, and I still need to confirm which one. The language tests already go through kAll and kAllBlocks, which checks that every text id resolves in every block. A test pinning kDialogBackground == 1137 and kDialogButtons == 1136 would guard the image side.